Signing with a USB token certificate runs on the GUI thread, and if the token module makes the signing call throw, the whole application dies. A misbehaving module should instead produce an ordinary signing error that explains what went wrong, and the program should keep running.

Today `signerFor` checks the result of `rsa.signHash` and turns an empty result into an error built from `lastErrorText()`. It never guards against an exception. The kit sits between us and outside module code, so `signHash` can still throw, for example on a size or count it cannot handle. Because this path runs on the GUI thread, an uncaught exception there ends the program. The manager side is moving toward "whatever the module does, it ends in an error". That work wraps its operations in a helper that converts any escaping `std::exception` other than `PKCS11ValidationError`, but signing does not go through that helper.

So I am putting a try/catch around just the `signHash` call. On a `std::exception` I set `error` to "The token module failed unexpectedly" with the exception text, and I return `std::nullopt` the same way the other failures do. To make that work, `signature` becomes an optional declared before the try, and the existing empty-result check stays as it is. A test should use a fake module to make signing throw, then confirm we get the error text and not a crash.